The fast opponent search is slow on two kinds of position. When the goal is reachable, Beginner and Medium still explore every other path, although the first goal path in the search order is always the move they play. Medium's pruning of subtrees that cannot beat the best score so far is coarse, so it visits far more nodes than it needs. I want both cases to search much less. The search must still pick exactly the move, score slot and forced path that the literal rules search picks, on random positions at every level, with and without the opening choice in force.

Right now, after loading the board, the search marks the ball point and runs the level's templated search from it. The subtree check returns true when the flood from a point reaches the row-12 goal. It returns false when there are no end points, and true during the opening phase. Beginner explores only if some end point lies above the best key. Medium gives up once best_ is at kStuckKey. Otherwise it builds the refuting set (untouched points at most as good as best_, plus the row-0 goal once best_ is at Key(3,0) or more) and explores if any end point is outside Neighbours(refuting). At an end point, the search updates the opening counter and then records the best path for its level.

The first cost is plain. If the goal can be reached at all, the rules take the first goal path in the search order whatever came before it, so every non-goal path explored first is wasted work. I will compute, once per search, whether the flood from the ball meets goal12. I skip this for Blind, whose fallback wants the first path of any kind, and when the ball sits on row 0 or 12. When the flag is set, the subtree check declines every subtree that cannot reach the goal, and an end point returns without touching the best path. Both tests come after the opening-phase handling, so the opening count still ticks as before and only stops mattering once the choice is over. There is a subtlety with a Force. The best path must always be one the rules' search would also hold at some moment. Under a rush that is "none yet, then the goal path", which holds because I skip non-goal bookkeeping entirely instead of recording some other path.

The second cost is Medium's test. Neighbours(refuting) looks only one step away, so many end points stay uncovered and their subtrees get explored even though the human always has a refutation. I will move that test into its own predicate that reasons about which lines the rest of the computer's path can still draw. That path runs from p through the touched points the flood reached, plus p, then one line into its end point. Any undrawn line not joining two points of that region survives. The predicate floods backwards from the refuting points along surviving lines to find holds, the touched points that keep a refuting point reachable. An end point is covered if it has a surviving line to a refuting point or to a hold outside the region. It is also covered if it has lines to two holds inside the region, because the final line can consume only one of them.

There is one edge case. An end point that is itself refuting cannot count on itself, since the human cannot come back to it. Such points are checked one at a time against the refuting set minus that point. The rest are checked together. The kStuckKey early exit stays, expressed as "refuted", so the subtree is declined.

Both parts are pruning only. They must leave the chosen move, the count and steps, Medium's score slot off goal paths, the opening counter and the Blind fallback exactly as the literal search leaves them.

The differential test against the literal search on seeded random positions, at every level and with the opening choice on and off, is what pins this down. It has to compare more positions than it skips and produce enough ordinary moves to mean something. Hand-made scenes should add goal-reachable positions where a better-looking detour comes first in search order. They should also cover Medium end points whose only refutation runs through a line the path itself could draw, and ones reached only through a refuting end point.